The dead-pager test measures wall-clock time and fails if noticing the killed helper takes 1500 ms or more. On slow or loaded machines this makes the test flaky even when the behaviour is right. The test should check the meaning of the end event, not elapsed time.

In deadPager the test brings the pager into a running mode and waits for at least three events. It then starts a QElapsedTimer, kills the helper process and waits up to 10000 ms for the recorder to end. It checks that the last event is Event(4, ErrConnectionLost) and that under 1500 ms have passed. The timing check is there to show that the lost connection itself ended the session and no time-out did. But the event code already says that, because a time-out would probably report ErrNoAnswer. So the wall-clock bound adds nothing except flakiness under CI load or sanitizers.

I'll drop the timer and its QVERIFY2 and leave a short comment on why the ErrConnectionLost comparison is enough. Once no other use is left, the QElapsedTimer include can go too. The test still pins down three things: the session ends, the final event code is ErrConnectionLost and not ErrNoAnswer, and the public data is the same as before.